A demand-limited run today can only share the demand across fields by scaling every field's rate with one common factor. Planners need more. They want to split the demand by remaining reserves, by rank, or where it costs least of next year's deliverability. They want to cap fields that share a processing plant at that plant's capacity. They also want to give fields a rank, a minimum rate, an abandonment pressure and a maximum recovery. All of this must be set in the plan file as "verteilung", "anlagen" and per-field keys, and must survive being written back.

The plan structure now holds the options, contracts, the plan-set gas family per field, the remainder-field shares, and the raw text so that unknown keys are kept. There is nowhere to put a dispatch rule, shared plants or per-field dispatch values. The run only goes year by year when a demand is set. I need a rule enum with four values, defaulting to the common factor so existing plans read as before. I also need name conversion both ways for the file key "verteilung", with the names lieferbar, reserven, rang and plateau. A plant holds a name, a capacity in Mio m³ of raw gas a year, and its fields. A per-field record holds rank, minimum rate, abandonment pressure and maximum recovery, where 0 means unset. That way the reader stores an entry only when it differs from the default.

I'll add a predicate, MitVerteilung. It is true when the plan has plants, field values, or a rule other than the common factor. The run can use it to switch to year-by-year dispatch even without a demand. The run probably still needs its own condition for when it skips this.

Edge cases are for the reader to reject. These are an unknown rule name, a missing or zero capacity, a duplicate plant name, and a field listed in two plants. A non-integer rank or a rank of 0 is also an error, as are a recovery outside 1 to 100 and a negative minimum rate. Tests should pin those messages down. They should also cover a round trip that keeps unknown keys such as "betreiber" and "notiz", and keeps capacity written as 300.0. Defaulted equality on the new structs makes the comparisons direct.